Today the arena can only pit programs against each other. There is no way for a person to play a game against a contestant program themselves, so authors cannot get a feel for their bot or check a referee's rules by hand. Users want a `play-human` command in `zarvo-arena` that lets them play one game against a program in a browser. It should appear in the usage text.

The main entry point dispatches on the first argument to per-command runners such as run_match_command and run_tournament_command. Before it dispatches, it lowers the arena's own OOM score for the commands that start a referee and players, which today are match, tournament and sprt. A human game still runs a referee and one program, so it needs the same protection. I add "play-human" to that condition rather than handling it separately. Then I dispatch to a new run_play_human_command with its own header. I also add a line to kUsage that points at its --help, like the match line does.

Most of the work lies elsewhere. The referee protocol now talks to Seat rather than Player, and PlayerConfig gains an own_seat for the person, so a browser-backed seat can stand in without a process. The match reporting moves into a shared match_report so both commands can reuse it. A test should pin down that "play-human" reaches its runner, appears in the usage, and gets the OOM adjustment.